In the channel grid, Copy and Paste work on only one row at a time. If I select several channels and copy them, only one of them goes to the clipboard. I want to copy several rows and paste them onto consecutive channels starting at the target row. Moving blocks of channels today means pasting them one by one.

Right now SetCHEdit handles 'C' with CopyChannel for a single grid index, leaving the configuration as it is, and 'V' with PasteChannel as one ChangeConfiguration step. frmMain has nowhere to keep more than one copied channel. So I'll add a copiedRows_ vector of ChannelClipboard and two helpers: CopySeveralChannels and PasteSeveralChannels(number). Each returns false when there is a single row, and in that case the existing single-row path runs unchanged. I'm not replacing the single clipboard, which keeps the current behaviour and its tests intact. Cut clears copiedRows_, so a stale multi-copy isn't pasted after a cut.

The model side needs CopyChannels, PlanChannelPaste and PasteChannels. An empty row copies as empty and empties its target. A paste that runs past the last memory channel, onto PA, or over the table's capacity is refused and changes nothing. References are then revalidated. Tests should pin these cases, plus the whole paste being a single undo step.